Indicators that a page's published rules give only as their own references (YARA meta references, Sigma "references:" lists, Suricata "reference:url," fields) get stored as the item's indicators. The stored article text drops short lines such as "meta:" and "references:" and runs the rest together, so the existing reference filter cannot tell references apart. References should stay out of an item's indicators in every rule layout, defanged or not. The rule's own indicators, and any reference value the article also gives elsewhere, should still be kept.

At present prepare_feed_item takes only the article text. It builds ioc_text from that text and calls find_article_iocs, which leaves out indicators that start in a rule's provenance spans. item_iocs does the same for an item whose indicators were not found in advance. The spans are found in the text being scanned. That text is the stored article text, which has already lost the short header lines and run the remaining lines together. So the layout that marks a block as references is gone, and reference URLs and IPs pass the filter.

I would rather not loosen the filters or rebuild lines from the stored text. The page's extractor already produces an ArticleBody that carries a rule text keeping every line as drawn. I will change prepare_feed_item to take the whole ArticleBody. It will still use its text field as the article text, and it will read the references once from rule_text through find_rule_references. The result goes into the FeedItem as references. Both call sites then pass it to the new find_article_iocs overload: the eager one in prepare_feed_item and the deferred one in item_iocs.

The references have to be read even when the item is already stored and the eager scan is skipped, because the row may be deleted before the write and then stored as new. A reference value that the article also gives outside any reference must survive, and find_rule_references only holds values that appear nowhere else. Callers of prepare_feed_item need updating to pass the body. A test should check each layout: YARA, Sigma block and flow lists, and Suricata, each defanged and plain. It should run the stored form of the page against references found from the full text and confirm that only the article's indicators, the rule's own indicators and the shared value remain.